When the test window's working-folder field holds a folder that does not exist, it falls back to the executable's folder. That rule now lives inline in this one handler. It should be a shared, testable rule, so that other windows choosing a folder behave the same way.

Today dired1Change checks fs::is_directory on the case-insensitively resolved text of dired1. If that check fails, it sets InitialDir and the text to platform::executableDir(), with signals blocked so the handler does not re-enter. It then takes run.workdir from the text with the trailing separator stripped. The decision and the fallback path are tangled into the widget code, which makes them awkward to unit-test and to share with other windows.

I'll pull the rule into a helper in testwindows/folder_rule.h, replacementForMissingFolder. It returns the folder to use instead, or an empty string when the entered folder is fine. The handler just acts on a non-empty result, and the QSignalBlocker and the workdir assignment stay as they are. The helper has to keep the case-insensitive resolution and the error_code overload, so a bad path never throws. Tests should pin down three cases: an existing folder gives an empty result, a missing folder gives the executable's folder, and a path that differs only in letter case still counts as existing. Other windows with the same inline check probably want the helper too, and that needs a look.